When the data folder is a database-server location rather than a local folder, the print choices screen wrongly reports the workstation's print table file as missing. It then offers the default settings even though the table exists on the server. It should check the server and find the table there.

Today `PrintChoicesModel::getPrintTBInfo` builds the print table path from `m_env.dataFolder` and `m_env.wsid`, then asks `platform::paths::exists`. For a server location that path is a connection string followed by a file name. A filesystem check on it always fails, so the user is asked whether to use the default settings for a table that really exists. The record engine can already tell whether a path is a server location and whether a record file exists there. So I branch on `isServerLocation(path)`: server paths go to `recordFileExists`, local paths keep using `paths::exists`. The report set and workstation-names code already get the same treatment.

I test the whole path, not just the data folder, because the path is what `splitServerPath` parses. A local folder must behave exactly as before. A test should cover a server location where the print table exists, expecting no prompt, and one where it is absent, expecting the prompt.